Toggling the screen grid with the grid button changes the setting, but the open map windows keep showing their old picture. The grid only appears or disappears after each map is refreshed by hand, for example with F5. Pressing the button should redraw every open map right away, with the grid shown or hidden to match the new setting, and pressing it again should restore the earlier picture.

Right now the GridBtn worker flips ProgramConfig.ScreenGrid and then calls update() on each subwindow's widget. That only repaints the widget from what it has already drawn. The grid is part of the map's rendered picture, which lives in the child's surface, so the surface is never regenerated. The window repaints the same image until something forces the map to be redrawn. The fix is to cast each subwindow's widget to TMdiChild and invalidate its whole client area. The rectangle runs from 0,0 to View().ClientWidth and ClientHeight, so the map itself is re-rendered with the new grid state. Using qobject_cast also skips any subwindow that isn't a map child, which the old widget() null check only partly handled. The frame code needs the MdiChild header for this.

The test opens two samples and tiles them. It casts each subwindow's widget to TMdiChild, checks that there are two of them, and captures each child's Surface() as an image. It then triggers GridBtn and checks that ScreenGrid flipped and that every window's picture differs from before. Checking per window catches the case where only the active map repaints. Triggering GridBtn a second time must give back pictures identical to the originals, which pins down that the grid is fully drawn and fully removed again.